Enumerators in the platform layer and the forms are capitalised (Alignment::Right, ImeMode::AlphaFull, BorderStyle::None, and others). This clashes with the lowerCamelCase used for the codebase's other identifiers. Some names also use "Colour" spelling where the rest of the code says "Color". The naming should be uniform across the platform headers, the Qt view code and the forms, so reading and searching stay predictable. Behaviour must not change.

The Qt helpers here translate platform enums into Qt values. horizontalAlignment maps Alignment::Right to AlignRight and Center to AlignHCenter, and lets Left fall through to AlignLeft. inputMethodHints maps Disable to ImhLatinOnly. It maps Off, Alpha and AlphaFull to ImhPreferLatin. The remaining modes (NoControl, On, Hiragana, Katakana, KatakanaHalf) fall through to ImhNone. Because the enum declarations are becoming lowerCamelCase, these case labels have to be renamed in step or the file won't compile. I keep the switch shape and the grouping exactly as they are, so every mode still produces the same hint. The explicit numeric values on Alignment and ImeMode stay fixed as well, since they probably matter to anything that stores or compares them as integers.

The same rename applies to ControlKind, Property, BorderStyle, the ComboBox Style and ScrollBar Orientation enums, and stability::Choice. It also covers the colour-spelled constants and helpers in the forms, such as kToeColour and verdictColour. Every use site across the project still needs a look, especially any switch that relies on exhaustiveness warnings. No test should need new expectations. The existing ones only need to compile against the new names and still show, for example, that alphaFull yields ImhPreferLatin and left yields AlignLeft.